The CD Player page now appears in the main window, but asking for help while it is open brings up the general help contents, not a page about the CD player. Help on that page should open the CD Player help topic, so users get guidance about the page they are looking at.

Right now, PageTopic maps every MainPage to its own help topic except MainPage::CdPlayer. For that case the switch breaks out, and the function falls through to returning kContents. The comment there says the page was not shown yet, which is no longer true. The window can now start on the CD Player page, the screenshot tool accepts "cd", and the starting-page options take the drive into account. So the placeholder needs to go.

I'll add a kCdPlayer entry to kTopics that points at cd-player.html with the title "The CD Player Page", placed after the print preview entry, and have the CdPlayer case return it. The kContents fallback after the switch stays in place for any value not listed. The kCdPlayer identifier probably needs declaring alongside the other topic ids in the help-topics header, and the help file cd-player.html has to exist in the help set. A test should pin down that PageTopic(MainPage::CdPlayer) is no longer kContents, that it resolves to cd-player.html, and that the topic's title reads as listed.